The hover bubble on the fade-in popup knob should show the knob's own value text, unit suffix included, such as "-3.5 dB", and not just the bare number. Today it is unclear whether the unit survives, and users read a number with no unit. The bubble should match what the knob reports as its text, and a test should lock this in.

I'm working in the popup fixture, which already checks that the bubble's text changes as the value changes while it is shown. That check only compares renders against each other, so it never pins down what the text actually is. The bubble probably builds its label from the raw value instead of from the knob's getTextFromValue, so a suffix like " dB" can be lost. I'll make sure the bubble's content comes from knob->getTextFromValue (knob->getValue()), so whatever suffix or formatting the knob uses appears in the bubble too, and I won't add a second formatter that could drift from it.

The test needs to reach the bubble's painting directly, so NumberPopup::paintContent (Graphics&, width, height) has to be callable from the test. I'll render it into a 69×25 ARGB image. Next to it I'll draw a reference image by hand: whitesmoke text, drawFittedText centred on one line. First I'll assert that the knob's text is "-3.5 dB". Then the bubble's render should match the reference for "-3.5 dB" and should not match the one for "-3.5". That second check is what catches a missing suffix. If the bubble's colour, font or justification ever differs from the reference, this test will fail, so the reference has to match how the bubble actually paints.